The updater misbehaves when names are not UTF-8. If the program sits in a folder whose name is in another encoding, or an archive unpacked elsewhere leaves such a file beside the update file, JUCE's handling of the name can corrupt memory. The update file should still be found, and any name that cannot be read should be ignored. A DSP file name that is only a dangling link should not send the check down the DSP path. Reading update data during the transfer should never block on a pipe or device that has taken a file's place.

Today `updateFolder` asks JUCE for the current executable file and takes its parent. `FindMainFileCandidate` walks the folder with `findChildFiles(juce::File::findFiles, ...)`. Both turn every raw name into a `juce::String`. When a byte sequence is not valid UTF-8, that conversion can misread it. An overlong NUL or a lead byte with nothing after it can be taken as the end of the string, and the result can corrupt memory. A folder unpacked from an archive made on another system can easily hold such names. So the program's own path and the listing must both avoid JUCE's conversion.

For the folder I can use `platform::executableFolder()` from the platform file-name code, which probably resolves the path without going through a lossy string. For the listing I will add a static `ListFileNames` that calls `opendir` and `readdir` itself. It skips "." and "..", and keeps only names that pass `platform::isWellFormedUtf8`. Only then does it build a `juce::String` from `CharPointer_UTF8`. An update file is always named in plain ASCII, so dropping the other names loses nothing. This raw listing no longer filters out directories the way `findFiles` did. I therefore have to check `isDirectory()` after the wildcard and length test, so a folder named like a main file is still not a candidate. Keeping the system's listing order is enough, because the highest number wins anyway.

The DSP check currently uses `isPresent`, which probably counts a link that leads nowhere as present, so a dangling program-file link takes the DSP path. I want the target to decide, and `exists()` does that: a folder counts, a dangling link or a self-loop does not. The main file keeps its present treatment, because a dangling main file is a file that cannot be loaded, and that error should stay.

The read helper is a free function in an anonymous namespace, used only by `ParseUpdFile`. During the transfer, `ReadBlock` opens a `FileInputStream`. If a pipe replaced the file after the checks, that open would block the worker, and a stop could not end it. I will make the helper a static member, `ReadRegularFile`, that takes an offset. It will read with `pread` so the offset needs no seek, and re-check the opened descriptor with `fstat`, because a pipe could take the path's place between `stat` and `open`. The open stays non-blocking. `ParseUpdFile` passes offset 0. `ReadBlock` calls it with `target.m_offset + m_readOffset` and the block length, and fails unless the whole length came back, so a short read still never flashes zeros. The header declaration needs the two new statics.

There is also an edge at the program's own folder. The updater test helper has to be able to rename that folder to a non-UTF-8 name, launch the program from there, and rename it back in its destructor so the folder can be removed.

Tests should pin down several cases. The update file must be found in a folder with a non-UTF-8 name, among sibling files with such names, including the overlong-NUL and truncated-lead-byte forms. A main file that links to nothing should give the same error as a looping one. A program file that links to itself or to nothing should no longer take the DSP path. A link to nothing beside a valid main file should leave the main path working.